The best-by-level panel lists stretches of levels with the best two-hander and the best pair for each. Nothing shows which stretch holds the level typed in the Weapon Damage Calculator. The row for that level should stand out, in bold, so users can see where they are on the upgrade path.

Today the panel turns the stretches into rows with rowsOf and hands them to the two BestWeaponsModel instances. After that it keeps no record of each row's level range, so it cannot tell which row holds the calculator's level. refresh() clears settings->level before it asks for a new path, so the level plays no part in that request. My plan is to keep a first/last pair per row for each table, in levels2h_ and levelsPairs_, filled by a levelsOf helper in showPath and emptied in showNothing. A markLevel() member then reads the calculator's level, finds the row whose range holds it, and tells each model to bold that row through a new setMarkedRow and Qt::FontRole.

I call markLevel() in refresh(), before the visibility check, so the bold moves with the level even when the path does not need to be worked out again. I also call it in showPath, after the rows are set. If the level is missing or not a number, or no range holds it, the marked row is -1. The model clears the mark on setRows, ignores rows out of range, and emits dataChanged for both the old and the new row. A test should check that only the stretch holding the level is bold.